The GUI tests for the main window and the print preview still refer to the old form and widget names: TVdMainForm, TFormTzpreview, QRPreview1, edStart, edEnd, edArea, btnPrn, and the rest. The application is moving to descriptive names and to widgets reached through a UI layer rather than as public members of the window. The tests for the check dialog need to build and pass against the renamed main window and preview window. They must keep exactly the same behaviour, so the rename does not quietly lose coverage of print and preview runs.

Today the check-dialog tests build a TVdMainForm from a temporary directory and a dialogs object. They type start and end rows into the form's public edStart and edEnd fields, and in one test a value into edArea. A QTimer then looks for visible TFormTzpreview children whose QRPreview1 printer holds exactly one page, counts them and closes them. At the end the tests check that btnPrn is enabled again and that the Roster is closed. All of these names are going away. The window becomes TMainWindow, the preview becomes TPreviewWindow with a PageView, and the child widgets seem to live behind a ui(form) accessor instead of on the window itself.

I am following the other GUI test files, which include a mainwindow_access.h header and write ui(form).StartRowEdit, EndRowEdit and PrintButton. Doing the same here keeps the tests consistent. A quicker route would be to add public forwarding members to the window so the old spellings keep working. That would undo the point of moving the widgets behind the UI layer, so I am not doing it. Members that stay on the window itself, such as PrintRun and Roster, I call directly as before.

One mapping needs care: edArea becomes IssuedByEdit. The old name said nothing about issuing, so I should check in the form definition that this really is the same field. Otherwise the measuring test would fill in the wrong edit and stop exercising its paper and printer cases. edStart and edEnd map to StartRowEdit and EndRowEdit, and btnPrn maps to PrintButton. The preview check keeps its conditions exactly: the window is visible, it has a printer, and PageCount equals 1.

There is no new behaviour to pin down; the assertions stay as they are. The first test still expects no dialog errors, a closed roster and an enabled print button after every case. The second still expects one question only when the case says there is something to say. What I have to confirm is that the file builds against the new header and that both tests pass unchanged. Other test files presumably get the same rename alongside this one.